When a downloaded firmware description no longer parses, the update check reports only the parse failure and never looks at the signature beside it. A description changed on its way should be reported as refused because of its signature, whether or not it still reads.

Today `HalvernServerUpdateProvider::fetchNow` returns the parse error from `parseFirmwareInformationDocument` before it fetches the signature. The minisign check lives inside `checkFirmwareTrust`, and that needs a parsed `DeviceSoftwareUpdateInformation`, so a malformed document never reaches it. I don't want to invent a placeholder information object to get through. Instead I'll split the signature decision out of `checkFirmwareTrust` into a function that takes only the document, the signature and the policy. It returns the trusted key ID, none when the policy lets an unsigned description through, or a `FirmwareRefusedError`. `checkFirmwareTrust` then calls it, and the provider calls it too when parsing failed.

The rule that a signed description must give sha256 and size stays in `checkFirmwareTrust`. A key that isn't trusted still falls back to the "not trusted" reason. Tests should cover three cases:
- A signed document altered so it no longer parses is refused.
- An unsigned malformed document under a policy that doesn't allow unsigned descriptions is refused.
- An unsigned malformed document that the policy allows still yields the parse error.